Right now an outgoing batch can only appear on the transfer screen through sendFiles, which also starts the send. Callers that send another way, and tests, need to put outgoing records on screen (joining an unfinished outgoing batch) without sending anything.

Today sendFiles does everything in one coroutine. It decides whether the new records join the current batch: they join only when the transfer screen is visible, the batch is not incoming, and hasActiveBatch holds. It then clears _isIncomingBatch, stores the peer name and the service, calls _fillBatch, notifies, and awaits sendFilesStream. I am moving the part from the join decision through the notify into a public beginOutgoingBatch, and sendFiles calls it. The join check stays ahead of the state changes, so the result is the same. Building the records in between probably touches no provider state, but I want to confirm that.

The service becomes a pointer so a caller with no NearbyService can pass null. The pause and cancel paths that use _nearbyService still need a look to confirm they handle null. The empty list still returns early in sendFiles; the helper has no such guard. A test should pin down three things: joining when an outgoing batch is shown, no joining after an incoming batch, and no send.